The query-cascade benchmark over the French, Italian and Spanish sheets measures each query with the steady wall clock. On a loaded machine that time also counts periods when other processes hold the CPU. Queries per second and the p50/p99/max figures then move from run to run for reasons unrelated to our code. I want the per-query figures to count only the CPU time the benchmark thread itself spends, so they read as per-core throughput and stay comparable across machines and load. I still want to see the wall-clock rate next to it, so the two can be compared.

Right now `run` takes `Clock::now()` (steady_clock) around each `query_cascade` call. It turns the elapsed time into microseconds, pushes that into `times_us`, and adds it to `seconds`. `report` then prints `n / s.seconds` as queries per second and takes p50, p99 and max from `times_us`. Every figure is wall time. So any preemption, another build on the box, or a noisy neighbour adds straight into both the throughput and the tail percentiles. The max and p99 are the worst hit, because a single descheduling can dominate them.

The cause is the clock. The code measures elapsed real time, but what I want is how much CPU the query itself burns. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. That needs `<time.h>`. std::chrono has no thread CPU clock, and `std::clock()` counts process CPU across all threads, so it would not stay per-query if the index ever did work in the background. Thread CPU time matches exactly what we do: one thread runs the query synchronously. This is POSIX-only. That seems acceptable for a benchmark, but it is worth remembering if it ever has to build elsewhere.

I don't want to lose wall time entirely, because the gap between the two rates is informative. If CPU q/s is much higher than wall q/s, the query is probably waiting on something, such as page faults on the mapped sheet, blocking I/O, or other processes holding the CPU. So `Stats` keeps `seconds`, which now means thread CPU time (I'll say so in a comment), and gains `wall_seconds`. I keep the steady_clock start. I take the CPU reading just inside it, so the wall interval encloses the CPU interval. After the call I add the wall delta to `wall_seconds` and use the CPU delta for `us`, which still feeds `times_us` and `seconds`. The request/run counters and the pass check stay as they are.

In `report`, the format line gains a "(wall …)" column computed as `n / s.wall_seconds`. I'll narrow a few field widths so the row stays about the same length. Percentiles now come from CPU time. The header comment at the top of the file has to say that queries per second and p50/p99/max are in thread CPU time, with wall rate alongside.

On edge cases: thread CPU clocks have coarser effective resolution on some kernels, so very fast queries may read as 0 µs or quantized values. Percentiles over 2000 queries tolerate that, and `seconds` won't be zero for a whole mix in practice. The division by `s.seconds` was already unguarded and stays so. To check the change, I'd run a mix while loading the machine and confirm that CPU q/s stays steady while wall q/s drops, and that CPU time never exceeds wall time per query.